When an export meets a lock file that the current user cannot open for writing, it refuses with a bare "cannot write the file" message. The usual cause is a lock left in the output folder by another user's export that was killed, or one that is still running. That message gives the user nothing to act on. The refusal should tell the two cases apart. If another export is running, it should say so and name the lock file and its owner. If the lock is left behind, it should name the lock file, its owner and the reason, and tell the user to remove the lock and repeat the export.

Today TFilesLock opens each lock file with O_RDWR | O_CREAT | O_NOFOLLOW and a few other flags. If that open fails, only ELOOP gets its own path, the "strange" refusal. Every other errno goes to cannotWrite on the data file. So a lock owned by another user and not writable by us ends as a generic "cannot write" refusal. It never mentions the lock file, who owns it, or that deleting it would fix things.

I want to handle EACCES and EPERM when lstat on the lock path succeeds. Before calling cannotWrite, I go to a new helper, lockNotOpened. The helper reopens the lock read-only, which the permissions still allow. It then tries a non-blocking shared flock. If that fails with EWOULDBLOCK, a live holder exists, and the message says the file is already being written by another export. Otherwise the lock is left behind. That message names the file and the lock, names the owner through getpwuid_r (with a fallback to the numeric uid), and includes strerror of the original errno. It asks the user to remove the lock, noting that its owner or an administrator can do so, and to repeat the export.

I keep the lstat result in named so the owner comes from the name as found. I save errno in err before any other call, because lstat or open can overwrite it. Re-opening for writing or retrying as a different mode would not help: the point is to report, not to work around another user's file. Probing with a shared lock only checks whether someone holds it, and we close the descriptor right away.

The test should cover both refusals and the recovery. As a non-root user, I make the lock 0444 so opening it for writing fails. Root opens any file, so as root I instead switch the effective ids to 65534 for the export. That needs the folder to be 0711 and the output directory to be 0777. With the lock held via flock on an O_RDONLY descriptor, the message must say the file is already being written and name the lock. Once released, the message must contain the "cannot write" text with the lock path, strerror(EACCES), "удалите" plus the lock, and "повторите выгрузку". The old file must stay "old", the lock must still exist, and nothing else may be left in the folder. After the lock is removed, the export must run and replace the file.

The test needs cstring for strerror. The implementation needs pwd.h.